When quarn writes patterns to an existing regular file, it deletes that file before the search starts. If the run then fails (a full disk, a file size limit, an error anywhere in the search), the user ends up with no file at all instead of their previous results. A run stopped by Ctrl-C or a termination signal can also leave a half-written file that looks like a result. An existing output file should stay exactly as it was until a run completes, no partial file should ever be left behind, and the error message should say what became of the output file.

Today `open` deletes an existing regular OUTPUT_FILE and creates it afresh. It records the new file's device and inode in `created_dev_` and `created_ino_` so that `remove_created_file` can delete it if `finish()` never completes. That protects against leaving a truncated result, but by the time anything fails the user's old file is already gone. Removal only happens in the destructor or on a write error, so a SIGINT, SIGTERM or SIGHUP probably leaves the partial file in place because no destructor runs. Devices, FIFOs and standard output are written directly, and that part is fine.

The cause is writing in place. I want to write the lines to a temporary file named ".quarn-XXXXXX" in the same folder as the target. `finish()` renames it over the target only after the last flush and a checked close. Putting it in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. I could keep the current delete-and-remove scheme and just add signal handling, but the old contents would still be lost on every failure. I split `open` into `open_directly`, `open_replacement`, `open_new_file` and `open_temporary`, and I replace `remove_created_file` with `abandon_temporary`. A signal handler removes the temporary file and then ends the process by the same signal, so the exit status still reports the signal.

Symbolic links need care. The rename must replace the file the link leads to, not the link itself, so I store the resolved path in `target_` and keep `name_` as given for messages. For a dangling link the target does not exist yet: a failed run creates nothing and the link stays a link. `/dev/stdout` and `/proc/self/fd/1` must count as standard output. If they were followed, a redirected stdout could resolve to a regular file, and a rename would swap it out from under the shell's descriptor.

Renaming also bypasses file permissions, since only the directory has to be writable. So I refuse an existing file that this process may not write, as the shell's ">" does, rather than silently replacing a read-only file. `open_replacement` takes the existing file's stat, probably so that the temporary file can take on its mode. Directories and files that are among the inputs are still refused.

The message has to change too. Instead of "the incomplete file was removed", a failed run now says "; out.txt was left as it was" or "; no output file was created". A failure can happen outside the output code, or as `std::bad_alloc`, so the `PatternOutput` keeps this in `left_note_`. When it is destroyed or fails before `finish()`, the note is handed on through `take_unfinished_output_note()`. `run()` appends it to both the QuarnError and the out-of-memory reports. It reads the note and clears it, so a later error does not repeat a stale note.

The write-error test should pin down four things under `ulimit -f 1`. The exact stderr line with each note. out.txt still reading "old". No target.txt created through the dangling link, and the link still a symbolic link. No ".quarn-" entries left in the folder. Signal tests need to start the binary and kill it, which is why the test helpers get `quarn_binary()`. They should check that the old file survives, that no temporary file remains, and that the process dies by the signal.